On a busy trading day the engine records hundreds of thousands of alerts. Each new one goes at the front of the alert list, which is kept newest first. Today every insertion moves all the earlier records, so alert handling gets slower as the day goes on. New alerts should be recorded at the front without that growing cost.

The engine's alert list is a std::vector<Ta_ALERTRECORD> kept newest first. Every new alert is inserted at the front, so each insertion shifts every record already stored. With hundreds of thousands of alerts a day, the total work grows quadratically. Reversing the order to append at the back would ripple through the window, sorting and file code that expect newest first. I would rather switch to std::deque, which inserts at the front cheaply and still offers indexing, size() and a sized constructor. I will define it once in the records header as CAlertRecordList, next to Ta_ALERTRECORD, and include <deque> there.

Everything that passes the list has to take the alias instead. That means GetAlertRecords, the file Load and Save, IVelkWindowing::CreateAlertWindow with its Qt implementation and fakes, CAlertListDlg, and the test accessors. Any place that treats the records as contiguous storage, such as data() or writing the whole array as one block in Save, probably breaks with a deque and needs a look. A test should check that alerts still come out newest first and survive a Save/Load round trip.